Checking a large EDS file is far slower than it should be. For every diagnostic the reader produces, classifying its severity builds each rule's regular expression anew, and a file can produce about as many diagnostics as it has lines. Collecting the names of unknown sections also keeps every repeat in a plain list, so the list grows with the input and any lookups in it get slower. A big or malformed EDS should be checked in time roughly proportional to its size, with the same findings and severities as today.

Today `severityOf` walks the rule table and, for each rule, compiles a case-insensitive `QRegularExpression` anchored with `^(?:…)` before matching the reader text. It returns the first rule that matches, or `Severity::Warning`. Since it runs once per diagnostic, the same patterns are compiled over and over. The rule table looks fixed, so I can compile each pattern once into a function-local static list of regex/severity pairs, built by an immediately invoked lambda. Matching then reuses those. The local static also gives thread-safe one-time setup. I keep the order and the first-match-wins behaviour so results stay identical, including the Warning fallback. I prefer this to changing `Rule` itself, because the raw pattern strings probably feed other code.

In `readerFindings`, `unknownSections` is a `QStringList` that gets `d.section` for every "Unknown section " diagnostic. Duplicates just pile up, and a membership check on a list is linear. Switching it to a `QSet<QString>` (adding the include) keeps one entry per section and gives constant-time lookup. How the collection is used later in the function still needs a look. If anything iterates it expecting order or counts, a set changes that, so I have to confirm it is only used for `contains`.

Tests should show that severities are unchanged for texts matching each rule, including case variants and the fallback. They should also show that a file repeating an unknown section many times still yields the same findings. A large generated EDS checked within a reasonable bound would guard against this slowing down again.